The SQLite and PostgreSQL check-in paths each carry their own copy of the same failure handling. When a statement fails, they save the statement's database error code and text, roll back the check-in's own transaction if it started one, and then put back the saved error so the caller sees the statement's error and not the rollback's. Two copies invite drift: a fix to one can silently miss the other. I want a single shared behavior for this, with the error each caller sees left exactly as it is today.

Right now run_sqlite_checkin and run_postgres_checkin each handle a failed statement with the same block. On SQLite that statement is the expire or stamp execute; on Postgres it is the select_into of kPostgresCall. The block copies t.sqldbcode and t.sqlerrtext, calls t.rollback() only when own is true, then sets t.sqlcode to kSqlError, writes the saved code and text back, and returns t.sqlcode. The copy has to be taken before rolling back, because rollback can overwrite those fields with its own result. That ordering is easy to break if someone edits only one of the two copies.

I'll move the block into a helper in the anonymous namespace that takes the Transaction and the own flag. Each call site becomes a single return line. The helper has to keep the same order: snapshot first, roll back conditionally, then restore. It also has to keep forcing sqlcode to kSqlError rather than reusing whatever the failing call left there. I considered folding the begin and commit failure returns into the helper too, but those paths just return t.sqlcode without rolling back, so they behave differently and stay as they are. Any other duplicated copies elsewhere in the file still need a look, but I'm only touching these two.

Edge cases: when own is false, nothing is rolled back and the caller's transaction is left alone, yet the error fields are still rewritten, which matches current behavior. Tests should check three things on both backends. A failing statement with own set returns kSqlError with the statement's dbcode and text, even when rollback would have changed them. No rollback happens when own is false. The stamped count stays untouched on the Postgres failure path.